Term search copies every matching line into its rows, even when the project already holds the whole file in memory, as it does after a take-up. On large projects this is wasted memory and time. Rows for held files should point into those bytes. Rows for files read fresh should keep their own copies.

Right now, ListTermMatches asks project.Texts.HeldOrRead for each file. It gets back a pointer either to bytes the project holds (the editor's text or the read cache) or to the one reused buffer. Then SearchFile fills the rows. Since the buffer is overwritten by the next file, rows must copy their lines. That copy is only needed for the buffer, though. The cost for held files is the same copying, done for no reason. I can tell the two cases apart by comparing the returned pointer with &buffer.

A row cannot just keep a raw view into held bytes. The project can forget them, or the editor can replace them, while the list still shows results. So when the bytes are not the buffer, I fetch the shared_ptr from the project and hand it to the list with HoldBytes. That keeps them alive for as long as the list lives. This needs a new HeldBytes accessor on the texts, and HeldOrRead should use it. I also need to confirm that SearchFile, or the list, views a line only when it lies inside bytes the list holds, and copies it otherwise. A test should check that after a take-up, a match's cell data points into the held bytes. After Forget, the cell text should stay equal but no longer point there.